Two stats test files each carry an identical local `stats_error` helper. It returns the `CoreError::Stats` message from a failed traffic query, or a "not a stats error" description when the error is of another kind. Keeping two copies in step is error-prone. The tests should share one definition so the behaviour stays consistent.

At present `stats_error` in this test file returns an empty string when the result succeeds. When the error holds `CoreError::Stats` it returns that error's `what` field. Otherwise it returns "not a stats error: " followed by `to_string()` of the error. The other stats test file has a word-for-word copy. The logic does not depend on the traffic type or on the stats variant, so it belongs in a shared test header with a function templated on the error alternative, `velmora::testing::error_what<CoreError::Stats>`. Other error kinds can then reuse it.

In each file I include `error_what.hpp` and make `stats_error` a one-line wrapper around the shared function. Keeping the wrapper means the call sites in the tests stay as they are. The shared version has to keep all three outcomes exactly, including the empty string on success and the message prefix, because existing assertions probably compare against them. Those assertions still need a check.